Saving a GAEB 2000 file builds the whole UTF-16 text in memory first and then encodes it again as Windows-1252, so large files hold both copies. Characters the code page lacks vanish silently as "?". The save should encode as it writes and tell the user which characters were replaced.

Today WriteP2000Text has TP2Writer::Execute build the complete text in SB, reserved to EstimateWrittenSize, and hands it back. The XML side already has WriteXmlBytes, which encodes to UTF-8 while it builds. I want a matching entry beside WriteP2000Text that returns TBytes in Windows-1252 and takes an optional Warnings vector. The writer then gets an encoding mode. A TCp1252Out receives SB in pieces once SB reaches kPiece, and a large key or value goes straight to it instead of being copied into SB first. Pieces must not split a surrogate pair. The Execute path keeps returning the whole string.

Long texts are the bulk of the output, so they should be written line by line rather than as one RichToRtf string. Two things follow. EscapeValueEnds can no longer look at the finished value to see whether it is RTF, so it takes a flag. LangtextOut becomes WriteLangtext with a Before callback. RTF carries non-ASCII characters as \uN, so only plain values can lose characters. The test should build a small item and two large items with a character outside the code page, such as Ω, compare the bytes against WriteP2000Text mapped through CharToCp1252 in both modes, and check that exactly one warning names Ω.